The cap of a table is sometimes missed on reports whose data rows are not drawn with vertical lines, or not drawn the way the cap is. On such pages a small box in the title can look like it holds more rows than the real table, so the wrong rule is picked as the cap. Reports with a tall block of requisites above the first page are also affected. The real table's header should be found whether or not its rows carry lines.

Today RowsBelow counts the lines under a rule for as long as InTable accepts them, given the `verticals` flag, and skips rules. CapRuleOfOnePage then drops any header-topped rule whose count is under half the largest count. When the data rows are drawn differently from what `verticals` expects, InTable stops at the first data row, so the real cap gets about zero rows and is dropped. A title box can keep the largest count and win. Tying the count to InTable is the cause, so I'll stop using it here. Instead I'll count every non-rule line up to the next blank line, so rows count however they are drawn, and `verticals` leaves RowsBelow's signature.

Counting to a blank line alone would let a title box that runs straight into text look large. So I also stop at a rule whose first trimmed character is 'L', which seems to be how the bottom corner of a box is drawn. The blank-line check comes first, so the trimmed line should never be empty when I read its first character, though IsBlankLine's exact rule still needs a look. Separately, kMaxLead goes from 20 to 60, probably so a longer block of requisites above the first page is accepted. Tests should cover a page whose data rows have no verticals under a lined cap, and a small title box whose bottom corner is followed directly by text. In both, the real cap rule should be chosen.